The tile viewer's public names follow no single rule. Its setters are lower camel case (setFollowInterval, setMessageSink, setShellOpen, setSaveDialog) while its other methods are upper camel case. The canvas signals are lower case (hovered, activated). The menu handlers are named as if they were button clicks even though they are triggered from menu actions. The names should follow the project's upper-camel-case convention and describe what actually triggers each handler. Tests and callers that use these names must keep working.

Right now TileViewWindow mixes styles. OpenTask, ShowTile, Hover and Follow are upper camel case, but setFollowInterval and the inline setters in the header are lower camel case. TileCanvas emits hovered and activated, and the window connects to them in its constructor. The handlers OpenClick and WriteListClick are connected through QMenu::addAction from "&Open task..." and "&Write list of missing tiles...". They fire when a menu item is chosen, so "Click" is misleading. The cause is only naming drift, and nothing behaves wrongly. I want the renames to leave behaviour exactly as it is.

My plan is to rename the setters to SetFollowInterval, SetMessageSink, SetShellOpen and SetSaveDialog. The signals become Hovered and Activated. The handlers become OpenChosen and WriteListChosen, which says they react to a menu choice rather than a button click. I could have shortened them to Open and WriteList, but Open sits too close to OpenTask and hides the fact that these are UI entry points. Renaming a Qt signal is safe with the function-pointer connect syntax: any connect site I miss fails at compile time, unlike SIGNAL() strings, which only fail at runtime. That still needs checking. If any connect anywhere uses string-based connections to hovered or activated, I have to update it by hand. Every emit site in TileCanvas has to change too: mouseMoveEvent, mouseDoubleClickEvent, wheelEvent and leaveEvent. PickAreaWindow gets the same treatment for consistency. OpenAreaClick becomes OpenAreaClicked, which fits there because it really is a push button, and MapCanvas's selectionChanged becomes SelectionChanged.

The test rig calls setMessageSink and setShellOpen, and the follow test calls setFollowInterval, so they have to use the new names. No new test is needed. The existing tests passing unchanged in logic is the check. In particular, the follow test that sets a 50 ms interval and waits for the "Stored 1 " counts text confirms the timer wiring still works.